The diagrams cannot tell, pipe by pipe, whether a length on a system laid out on floors was measured on the plan or typed by hand over it. There is only a yes/no for the whole system. Marks on the diagrams need that per-pipe source so readers know which lengths to trust.

Today `LengthsFromFloors` answers only for the whole system, and `MeasureSystemOnFloors` gives each pipe's measured length and a `typed` flag. Nothing combines the two per pipe. I am adding a map from node to source. A typed pipe counts as typed. A pipe whose branch length equals the measured length rounded to the centimetre counts as plan. Any other pipe is left out, because its length was entered as usual. The map is empty when the system is not stored, not locked, or the project has no floors. That mirrors the conditions under which plan measuring applies at all. Keying by node lets the diagram code look pipes up directly.

In `MovingTheJointMovesTheLengths`, U1 has been typed to 7 over the plan and `LengthsFromFloors` still holds. That is the right spot to pin the behaviour down. The test should check that all three pipes appear, that U1 reads typed even though a typed length differs from the plan, and that the joint reads plan. It should do this before the typed length is cleared.